After the terminal drops the connection, the protocol object cannot be reused. Calling close and then open again on the same instance should bring up a fresh connection, without stray bytes going out, just as the first open does. The test suite also lacks a few checks: an ACK should be confirmed after a maximum-length body is received, and parameterised test failures should print the link kind readably rather than as raw bytes.

Today the ProtoTcpTerminal suite exercises a single open per test. Nothing verifies that after the peer closes the connection, `m_proto.close()` succeeds and `m_proto.open(false)` sets up a new link. I suspect the protocol or transport keeps state from the dead connection, such as a stale socket, leftover buffers or a "connected" flag, that blocks or corrupts a second open. The fix probably belongs in the close/open path of the protocol and its TCP transport: close must fully reset state even when the peer has already gone away, and open must not depend on anything left from before. That implementation still needs a look. I prefer a complete reset on close over special-casing reopen inside open, because close is the natural end of a connection's lifetime.

The new test scripts a `Step::close()` on the terminal and waits until the terminal is idle. It then expects close to return ECRPC_OK and open to succeed. It also checks that nothing is written before the first exchange, which catches leftover buffered output leaking onto the new link, and that the terminal has seen exactly 2 connections. Separately, BodyLengthLimits should assert that the 4076-byte message is acknowledged with kACK. A `PrintTo` for `Link` makes gtest print "Tcp" or "Pty" instead of an opaque value.